The trace a band run produces cannot say when the band writes a new value into its settings key. It also cannot say what the rows of a list inside a dialog contain, only the dialog's controls and the steps the lab took. Both should appear in the trace as their own lines, so that a run shows what the band changed and what a dialog's list offered.

Right now the lines namespace has Setting, which reports a value the band read as "setting NAME=VALUE". It has Row, which quotes columns after "row". The dialog family covers a dialog being shown, the steps taken in it, and a dialog left unanswered. kTraceWords lists the first words a trace line may start with, and kTraceWordCount is taken from its size. I'm adding two lines. One is "setting-written NAME=VALUE", formatted like Setting. The other is "dialog " prefixed to Row's output, so a list row inside a dialog reads "dialog row" followed by quoted columns. Because it reuses Row, the quoting matches ordinary rows. For the dialog row I'd rather build on Row than invent a new first word, because it belongs with the other dialog lines.

"setting-written" is a new first word, so it has to go into kTraceWords. "dialog" and "row" are already listed. While editing the table I'm putting one word per line, so that later additions show up cleanly. The header needs both declarations with short comments. Tests should pin the exact text. That means a negative value such as MaxLogSize=-1, and a column holding embedded quotes that come out escaped. The test also covers a date column with a space and slashes. Callers that actually emit these lines probably live elsewhere and still need a look.